Three test files each carry their own copy of the same helper that decides whether a process is still running. It reads the process's /proc stat entry and treats a missing entry or a zombie as gone. The copies are identical and can drift apart, and any new test that waits for a child or grandchild to die would have to paste the helper a fourth time. The check should live in one place that every test can use, and the tests should behave exactly as they do today.

The LiveTurn fixture has a static `alive(pid)`. The BaseProcess tests and the TurnIdleLimit/WatchedTurn tests each have a free `alive` with the same body. It reads `/proc/<pid>/stat` and returns false when the file is missing. Otherwise it finds the last `)`, because the command name can contain parentheses and spaces, and checks the state character two positions later. Only 'Z' counts as dead. If there is no `)`, or the string is too short, the process counts as alive. That last rule errs toward waiting longer rather than reporting a false success. I keep this logic byte-for-byte in the shared `processAlive` in the test support library, in namespace `vantle::testing`, so that no behaviour changes.

The zombie case is the important edge. A reparented grandchild can linger as a zombie until init reaps it, and treating that as alive would make the "left behind" assertions wait the full 30-second deadline and then fail. In LiveTurn I delete the static member and call `processAlive` unqualified. I expect that resolves through the fixture's existing namespace or using declarations, but I still need to check that. The BaseProcess test includes `../support/support.h` and qualifies the call fully, since it may not share that namespace context. The WatchedTurn file also drops its copy, and I still need to confirm it picks up the shared helper.

No new test is needed. The existing deadline loops, which wait on the LiveTurn ids, the grandchild pid file and the watched turns, already pin the behaviour down. While I'm in these files I also reflow a few long statements, such as the `stepTurn` call in LiveTurn and the setenv loops in WatchedTurn. That is formatting only.